TrueType text in a font that no printer-resident font matches goes out today as downloaded bitmap glyphs when the font allows bitmap download, and in Courier otherwise. Bitmaps are fixed to one rendering, so they look rough when scaled. They also grow the job and ignore the printer's own rasteriser. Printers that accept TrueType outlines should get the outlines instead, so that text stays sharp at any size, scale, shear and angle. Older printers, and faces that need bitmaps, should keep printing as they do now. The text diagnostics should count outline-printed text separately.

Today HandleTextStringGraphic settles a font in a fixed order. It tries a matching resident font first. Failing that, it uses a downloaded bitmap font, which is a set of Type 3 parts of 256 codes, each glyph sent the first time a text uses it. Last comes Courier. The diagnostics struct counts `skipped` and `bitmap` texts. A TrueType face that the printer could rasterise itself still ends up as bitmaps. That is a poor fit, and the Type 3 bitmaps are probably tied to the resolution they were made at.

I'll add a Type 42 path between the resident lookup and the bitmap fallback. Type 42 is not universal, so Type42Allowed gates it: Level 3, or Level 2 from version 2013. That means the header needs a `language_version_` next to `language_level_`, read at document start the same way the level is probably read. AddType42Font lists a font named "<n>TT" plus the face name's letters and digits, in the same style as AddBitmapFont's "<n>BM". It returns null when the face cannot go as Type 42: no outlines, damaged tables, a vertical face, or a simulated bold that needs bitmaps. It also returns null when memory is short. In all those cases WriteText falls through to the bitmap path, or to Courier when the font does not allow bitmap download, so no text is lost. I considered sending the whole face's glyph data up front. Adding outlines as texts first use them mirrors the bitmap scheme instead, and it keeps jobs small. Parts of 256 codes are copies of the base font, each with its own encoding, and they share the GlyphDirectory and CharStrings. This reuses the bitmap slot and part logic.

WriteType42Text has to cope with the printer forgetting the font. In that case it sends the font definition again, then the outlines not sent yet, then the runs of each part. Glyph-index text can't register a resident font, but it can still use Type 42. A glyph id then needs a slot key that cannot collide with a character code, so it gets a key offset above the 16-bit range. A font whose downloaded state is already TrueType should go straight to WriteType42Text when allowed. The new `outline` counter in the diagnostics records these texts. The header comment on HandleTextStringGraphic needs rewriting to describe the new order.

Tests should pin down several things. On a Level 3 printer, and on Level 2 at version 2013 or later, an unmatched TrueType font produces a "TT" font definition and increments `outline`, not `bitmap`. Below version 2013 on Level 2 the bitmap path still runs. A vertical or bold-simulated face falls back to bitmaps. An outline used twice in one job is sent once. Text past 256 distinct glyphs opens a second part.